Running the 7zip packer changes the whole process's working directory for a moment while the child starts. Any other thread that resolves a relative path during that window gets the wrong directory. The packer should start 7zip in the target directory without touching the parent's working directory.

Today Packer::run saves std::filesystem::current_path(), switches into `directory`, calls posix_spawnp, and then switches back. The working directory belongs to the whole process, not to one thread. During that window every other thread sees `directory` as its cwd. The switch back also happens only on the normal path: if current_path(directory) throws, nothing is restored. If current_path(previous) throws after the spawn, the file actions are never destroyed. The cause is that a per-child setting is applied process-wide.

posix_spawn can change directory inside the child by itself, through posix_spawn_file_actions_addchdir_np. I can add it next to the existing open and dup2 actions and drop the save and restore entirely. One catch is ordering. File actions run in the order they are added, and the chdir comes after the open of `log`. A relative log path therefore still resolves against the parent's directory, which differs from the old behaviour. I also need to check that argv[0] lookup by posix_spawnp behaves the same as before. A relative argv[0] may now resolve against the parent's cwd rather than `directory`. A test should confirm that current_path() is unchanged after run and that the child actually runs in `directory`. The _np call is a non-portable extension, so I also need to confirm the build targets provide it.